The installation does not include a way to rehearse a power-fail shutdown on a real host. Today the install puts the daemon, the client, the UPS simulator, the sandbox, the shutdown and hook examples and their manual pages in place, but an operator who wants to walk through an outage end to end before trusting it has nothing installed to do so. Install a drill program with its own section-8 manual page. It should rehearse against the same default home directory the daemon itself uses, so the rehearsal matches what really happens.

The install test stages an installation under a prefix. It checks that a fixed set of programs is executable: tornax, tornaxalert, tornax-upssim, the sandbox, shutdown.sh and the mail, webhook and push hooks. It also checks that the example config and the manual pages for tornax, tornaxalert, tornax.conf and tornax-upssim exist. The installed drill script, /sbin/tornax-drill, belongs in the executable list, and its page, man8/tornax-drill.8, belongs in the file list. Both go in the same staged tree, so the install rule and the man page install need entries alongside the existing ones.

The detail that matters is where the drill rehearses. If the script hard-codes a home directory, it can drift from the daemon's built-in default and the operator ends up rehearsing a different setup. I plan to have the install step write the build's TORNAX_DEFAULT_HOME into the script as a line of its own, default_home=…. That is the same kind of substitution the unit files already get, where ExecStart names the installed prefix. The test can then look for that exact line, bounded by newlines, in the installed copy. It can reuse the compile-time TORNAX_DEFAULT_HOME macro the test binary probably already gets, so the expected value and the installed value come from one source. Putting a newline on both sides keeps a commented mention or a longer path from matching.

The demo test is also moving to a shared script-running helper, which the drill's own tests can probably use. The configuration summary now reports the UPS switch-off and broadcast settings that a drill would show. Those changes sit in other files. Here I only pin down that the drill is installed, that its page is installed, and that it carries the daemon's default home.